The data-driven test tables in our Qt test files are hard to read. The formatter wraps many QTest::newRow rows, so one row's control name and its Russian and Ukrainian strings end up spread over three lines, with the << operators hanging far to the right. In some tables a few rows are wrapped and others are not, depending only on length. Every table row should sit on a single line, like a table, and the formatter should not fold them back on its next run. This makes the expected strings easy to scan and compare across rows.

Right now the spoken-names data function adds three QString columns, control, russian and ukrainian. It then calls QTest::newRow fourteen times, from "start, first row" through "print". Every row is split across three lines. The row name and control identifier, such as "Text1(0)" or "Command4", come first, and each translated string continuation-indents under the first <<. The data is correct. The problem is purely layout: the Russian and Ukrainian strings for one control are never on the same line as the identifier, so comparing them across rows takes a lot of vertical scanning.

The cause is the formatter. These rows are long because of the Cyrillic text, and the row names are descriptive. clang-format breaks them at the << operators. In the date-entry and code-point files it only breaks the rows that go past the column limit, which gives tables where some rows are one line and others are two. Simply joining the lines by hand would not last, because the next formatting run would split them again.

I could raise the column limit or change the operator-breaking settings in the project's format configuration. That would reflow every file, not just these tables, and it would still wrap the longest rows. So I will wrap each data table in a clang-format off and clang-format on pair, with every newRow call on one line inside it. The exemption then covers only the table body. The addColumn declarations stay outside it and are still formatted, and so does the test function that follows. I will apply the same treatment to the sibling test files whose tables are also wrapped: the date-entry field table, the Ukrainian code-point table, and the About-box product and link tables. That keeps the style consistent across the suite.

There are a few things to watch. The joined lines must keep each string exactly as it is. That includes the apostrophe in "Прізвище, ім'я, по батькові", the date text "13.12.2026", and the order of the three values per row. Any slip changes what the test expects. The off and on markers must be plain comments on their own lines inside the function body. They also need to close before the brace, so that nothing after the table loses formatting. In the code-point file, the explanatory comment about Latin and Cyrillic letters should stay above the block, so it keeps explaining what follows.

No behaviour changes, so no new test is needed. The existing data-driven tests must still report the same row names and pass exactly as before, which confirms no value was dropped or reordered. Running clang-format over the edited files afterwards should leave them unchanged. That shows the markers are placed where the formatter honours them.